Burned-in captions are coarse today. Each narration is cut into chunks, and each chunk is timed by its share of the narration's characters. On screen the caption drifts away from the voice, and nothing shows which word is being spoken. We want a word-by-word caption style: a few words at a time, with the spoken one highlighted, timed from per-word timestamps when the caller has them. It should become the default. The two-line phrase cards stay available as "phrases", and the old "burn" option must keep working. Characters that no installed font can draw should be left out and reported, not shown as boxes.

At present the header exposes make_cues, which takes the plan, the texts and a CaptionStyle. Every narration's chunks get times in proportion to their share of its characters, clipped to the part that is heard. ass_text then turns those cues into the burned subtitles. CaptionMode has only Burn, Srt and None, so "burned" means one fixed look. The timing is only a guess. Once a narration is spoken at an uneven pace, the cards fall out of step, and there is no word-level timing anywhere for a highlight to follow.

I'll split Burn into Words and Phrases and make Words the Job default. The binding maps "words" and "phrases" to the new modes. "burn" still parses, now as Phrases, but an unlisted flag keeps it out of the error message's list of choices. Callers now test for two burned modes, so I'm adding a burned(mode) helper to the header. check_job and the graph's subtitles filter should call it rather than compare against one enum value. I'm not adding a separate word-timing entry point next to make_cues. One make_captions call returns a Captions bundle: the phrase cues, every heard word as a ShownWord on the finished timeline, notes, and the srt and ass texts already built. The mode decides which texts are filled. The header comments say srt is empty unless captions are kept and ass empty unless they are burned. That keeps the choice between word pages and phrase cards in one place, and prepare simply moves the pieces into Render. Since ass is built inside make_captions, ass_text no longer needs to be public.

Word times come in per segment as WordTime lists, in seconds of that narration's own audio. An empty list means unknown, and we fall back to the character-share timing. The binding should accept None, an empty list, or no entries at all. Each word still has to be mapped through the plan onto the output timeline, and only the words actually heard are kept. ShownWord keeps the segment counted from 1, while Note counts from 0. That mismatch is easy to get wrong, so the comments state both.

For glyphs, Coverage holds sorted, disjoint, inclusive code-point ranges, plus a known flag. Unknown coverage draws everything, so nothing gets dropped when we can't ask fontconfig. parse_coverage reads one font per line in the fontconfig charset form, such as "20-7e a0-17f 2010", and empty text yields unknown. Characters outside the coverage are left out and produce a note, as does word timing we couldn't use. Render gains notes as plain strings, in segment order with the plan's clip note first, so the user sees what changed.

Tests should cover several things. parse_coverage must handle single points and ranges across lines, and has() must hit range boundaries exactly. With no word times, timing should fall back to character share. Given word times, each word should land on the output timeline and words in cut portions should be dropped. Notes should come out in segment order. "burn" must still parse but stay out of the listed names. The mode should set srt and ass correctly: Srt yields only srt, None yields neither.